Kelvano Setup can be started twice at once. Two installers would then write into one uninstall log and fight over one device, and the result is unpredictable. A second installer should instead show "Kelvano Setup is already running.", do nothing, and exit with status 4, a status the usage text should also document. The installer's end-to-end tests should also cover a device that dies mid-transfer when installing to both this machine and the device, not only to the device. In that case the desktop copy must stay registered and still be removable cleanly.

Today the installer has no guard against a second copy. Both instances would reach the window and the worker, and both would journal into one log and talk to the same device. The natural place for a check is `RunWithSkin`, just after the skin loads. That is the earliest point where a skinned box can tell the user why nothing happens. I'll take a named mutex there with a zero wait and show the box if it is held. If the mutex cannot be created, which happens when there is no runtime folder, nobody can tell whether another copy runs, so the installer carries on. `RunWithSkin` then has to return an exit code that `KelvanoSetupMain` feeds into `mem::CheckAtExit` in place of the fixed 0. The early returns keep 0. The header comment and the command-line usage text should describe the new status 4. I also need string 26 in both languages, plus a resource test that pins its English text.

In the end-to-end test file, the whole driving harness currently sits in an anonymous namespace: `Script`, `ScriptProc`, the `WaitFor`/`Click`/`AnswerBox` steps, `RecordStatus`, and the `SetupProgram` fixture. No other test file can reuse it. A test that starts one installer while another holds the mutex probably wants that same fixture, so I'm moving it into a shared support header that this file includes. `RunSetup` currently expects exit 0. Whatever exercises the already-running path will need to expect something else, and that still needs a look where the helper ends up. The fixture already points `KELVANO_RUNTIME_DIR` at the case's own work folder. That is what keeps the new mutex from colliding between tests running in parallel, so it must come along unchanged.

`DeviceKilledMidInstallShowsTheFailure` only tries the device target. It decides when to kill the emulator by reading `IDC_SETUP_STATUS` for "kelvano.exe". With both targets, that text can name kelvano.exe while the desktop copy is going in. The kill would then land before the device transfer reaches the file, or in a different phase. The status records the hook already collects say which control each report was for. So I'll wait until the last record belongs to the device's bar and mentions kelvano.exe. In device-only mode that bar is `IDC_SETUP_PROGRESS`; with both targets it is `IDC_SETUP_PROGRESS_DEVICE`.

I'll loop the test over `SETUP_TARGET_DEVICE` and `SETUP_TARGET_BOTH`, with a `SCOPED_TRACE` so a failure names its round. Each round starts a fresh device, reads its pid from `status`, and picks the matching radio button. `records_` must be cleared at the top of each round, or the step would see the previous round's last record and kill immediately. After the failure box, the device is restarted and its own uninstall must leave it as it was before. In the both-targets round the desktop part should already be registered. `RemoveFromDesktop` must then bring this machine back to its earlier state. In the device-only round this machine must simply be untouched.

Two rounds in one case bring edge cases of their own. The first round leaves the shared uninstaller behind, and the comparisons already ignore it. I'll call `ForgetSharedUninstaller()` at the end of each round so the next one starts from a consistent baseline. Whether `StartDevice` copes with being called a second time on the same fixture still needs checking. So does whether `deviceBefore_` is retaken or stays valid across rounds.

The tests should pin down several things. The failure box text begins with the failure string. Removal works after the kill for both targets. The desktop registration survives the device's death. Separately, a second installer shows the already-running message, leaves the machine untouched, and returns 4 without tripping the leak check.